Today orvit reads a scene file, or the settings file it names, whole into memory however large it is. A wrong path, such as a huge file or a link to /dev/zero, can then exhaust memory. Such a file should instead be refused at once with a one-line error that gives its size and the limit.

In parseSceneFile, the scene text and the settings_file text both come from readRegularFile with only a path and a "what" label. That reader keeps appending until end of file, so nothing bounds how much it takes in. The shared reader is gaining a required limit argument, which stats the file first and caps the read loop as well. Every caller therefore has to pass one, and this file has two of them. I pass kSceneFileLimit for the scene and kSettingsFileLimit for the settings file rather than one shared value, because the limit's kind string names the kind of file in the error. I keep parserSafeText, splitLines, and the whyUnreadable check ahead of the settings read exactly as they are.

Other callers, such as the scene edit path, need the same argument. That is done separately. A test should check three cases. A scene just over 16 MiB is refused with "is N bytes, more than the 16 MiB orvit reads from a scene file". A settings_file that is too large is refused with "a settings file". A file that grows while it is being read still hits the limit.